When an event callback closes its own window, every queued event for that window is dropped. That includes the event that is still being dispatched, and its attached data is freed at once. The callbacks that run after it for the same event then read freed memory. That data should stay valid until the whole dispatch ends, and it should still be freed exactly once.

Today remove_queued_events unlinks each matching event, returns it with give_back, and calls free_event_data on its data straight away. The event being dispatched is copied into q->current, so its node can still match and be removed while its callbacks run. A callback that closes its window does exactly this. The callbacks bound before it (they run oldest-last) then dereference current_event_data() after the free. I do not want to skip removing that node. The event must still leave the queue, or take_next_event would hand it out again. Instead I leave the data alone when it is the current event's data and q->current.free_data is still empty. I move the free function onto current, so the data is freed when the dispatch finishes. Any other event's data is still freed right away, and so is null data.

The test binds a reader first and a remover second, so the remover runs first. It queues an event with tagged data and checks three things: the reader still saw 7, the tag was freed exactly once, and the queue is empty afterwards with no second free. Running under ASan catches any read after free. I still need to confirm that the end of dispatch actually calls q->current.free_data.